Building the library's band table allocates one slot for every integer position between the lowest and the highest band. A single stray band far off the scale, say near two billion, blows memory up or overflows the size arithmetic. The table should grow with the number of distinct band positions, not with the spread between the lowest and highest.

Today libraryBands finds the lowest and highest band across all clones. It sizes below as highest minus lowest plus two, fills it with counts, and takes running sums. within then clamps an index into that dense array. One outlying band such as 2000000000 makes the array enormous, and the int subtraction can overflow. The header comment indexes below from lowest, which stays small only while bands stay on the scale. I'll tally the bands in a std::map instead. I'll keep the distinct positions sorted in positions and keep below as running counts, one entry longer than positions. within then becomes lower_bound on low and upper_bound on high, and below[to] minus below[from] gives the count. An empty library still works, because below starts at {0} and both bounds return 0.

The lowest field goes away, so anything else that reads it probably needs a look. The test should cover shared positions across clones: 100 appears in both a and b. It should include an extreme outlier and check positions, below and count() exactly: positions {100, 200, 300, 2000000000}, below {0, 2, 3, 4, 5}, count 5.